The AppKit sources are formatted inconsistently. Trivial one-statement functions are sometimes spread over four lines, and some statements run well past the column limit, such as `placeSubview` calls, the vertical scroller `offset` computation in `NSScrollView`, and notification posts in `NSView`. Short `if`/`else` chains are wrapped differently from file to file, and include blocks are not consistently sorted.

I want the scroll view, box, window and view sources brought in line with the project's formatting rules, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now the scroll view file mixes styles. `insetFor`, `documentView`, `contentSize`, `setFrameSize` and `resizeSubviewsWithOldSize` each take four lines for a single return or call. Meanwhile `setHorizontalScroller` puts a long `if` and its `removeFromSuperview()` body on one line that exceeds the limit. In `tile`, the `placeSubview` for the vertical scroller, the `clipFrame` initializer and the header clip placement are each laid out differently. The fill-colour expression in `drawRect` is one very long line. The sibling files show the same pattern in `NSBox`, `NSWindow` and `NSView`. The cause is probably just hand editing without the formatter being run.

I'll let the formatter decide everything rather than hand-tune individual lines. Adjusting a few offenders by eye would fix today's noise, but the next edit would reintroduce it. Applying the rules mechanically to every affected file gives one consistent result that anyone can reproduce.

The rules imply several layout changes:
- Short function bodies collapse onto the signature line when they fit, as with `frameKey` and `setFrameOrigin`.
- Overlong calls break after the opening parenthesis, after an argument's comma, or after `=`, with the continuation indented.
- A ternary whose result is then dereferenced wraps so that `->setFill()` sits on its own line. This happens in both `NSScrollView::drawRect` and the window title bar's close box.
- Short `if`/`else` bodies go on the same line as the condition when they fit. In the `NSScrollerKnob` case of `doScroller`, the `!vertical` branch and the final `else` become single lines. The flipped `else if` keeps its body on the next line because it would not fit.
- The four-way condition in `reflectScrolledClipView` reflows at different `||` boundaries.
- The `NSView` includes get sorted, with `NSCoder.h` and `NSCoding.h` moving after `NSClass.h`.

None of this touches tokens except for reordering the includes.

The include reorder is the one spot with any risk. If `NSAutoreleasePool.h` or `NSClass.h` quietly depended on something the coder headers pulled in first, the new order could fail to compile. That needs a look, and a build will settle it. The other thing to check is that no reflow splits a comment or a macro oddly, for example `NS_CLASS_DEFINE` or the `// Tiling ends by reflecting again` comment sitting above the reflowed condition. Reading the output of the `if`/`else` collapsing also matters. Single-line `else` bodies like the one in `NSBox::drawRect` must still bind to the right `if`. They do, because no braces or statements change, only line breaks.

Because this must be behaviour-neutral, I will avoid bundling any real fixes into the same change. There are tempting spots, like the unused `content` in `setStyleMask` that is silenced with `(void)content`. Mixing a fix in would defeat the point of a clean formatting-only change that can be skimmed or ignored in blame. Other AppKit files that were never run through the formatter probably need the same treatment. The ones not included here should be checked the same way, so the tree ends up uniform rather than half-converted.

No new unit test fits a pure reformat. What should hold is that the project builds, that the existing view, window, box and scroll view tests pass unchanged, and that running the formatter a second time over these files produces no further changes. A formatting check in CI that fails on unformatted files would keep this from regressing. I'd treat that as a possible follow-up rather than part of this change.